The image view has no working Copy or Paste. Edit > Copy and Edit > Paste do nothing. The window also does not accept files or images dragged onto it, and nothing can be dragged out of it into other programs. Users expect to copy the image or the current selection to the clipboard, to paste an image back in as an undoable step, to drop files or web images onto the window to open them, and to drag the current picture out. When the picture is modified but unsaved, dragging it out should still give the current pixels.

Today the view handles the mouse, touch, gestures, scrolling and posted events. It never enables drops, though, and it overrides none of the drag handlers. The command table maps undo and redo to the document, but nothing is mapped for ID_EDIT_COPY or ID_EDIT_PASTE. I add OnEditCopy and OnEditPaste to the view and register both in the command table. For copy, I encode each clipboard format only when a receiver asks for it, because encoding every format up front for a large image would be slow. Paste picks the first usable kind the clipboard offers and records an undo step, so it can be reversed like any other edit.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops on both the scroll area and its viewport. The drop logic needs the wait cursor, a download that Esc can cancel, the application's open routine and the text tool. I bundle these as hooks built by MakeDropHooks, declared here only as the forward-declared DropHooks, so the drop code can live apart from the widget and be tested without it.

A drag out starts when the right button is held and the pointer moves at least startDragDistance from lastPoint_, inside the image. StartDragOut drags the document's own file when it matches the image. When the image is modified, it writes a temporary copy instead. Those copies pile up, so RemoveOldDragFiles runs in the constructor and deletes ones older than a day. Tests should check that a file a day old is removed and a fresh one is kept, that the copy formats are lazy, that paste can be undone, and that a cancelled download opens nothing.